Every RecordSpec across the codebase spells its field list as a raw std::tuple. That ties each spec to the tuple type and makes headers pull in <tuple> only for this. Record field lists should be declared through one vocabulary that the JSON record layer owns, so their representation can change in one place.

Right now the fields member of RecordSpec for CachePrefixBoundary and ContextCandidate is built by brace-initialising std::tuple from the req/def/opt descriptors. Every other spec does the same, including ContextPlan, ToolSchema, TaskUpdate and the macro-generated specs in the evolution and observation headers. Several of those headers include <tuple> for no other reason. I am routing every spec through a Fields name that the JSON record header provides. It must deduce from the same braced descriptor list the way the tuple did, so each call site only swaps the name.

I am not adding a per-file alias. That would scatter the same decision again. Inside namespace tc::json the name should resolve without qualification. Specs written as tc::json::RecordSpec<...> outside that namespace should probably still find it too, but that needs a check. Wherever <tuple> becomes unused, I drop the include. The existing round-trip and strict-codec tests for these records should keep passing, and encoded output should come out byte-identical.